When the REWE-FIBU output run fails partway, the output file is left damaged. Without APPEND the old file is already deleted, and with APPEND it ends up with half-written lines. The file should change only once the run has written it completely. A failed run should leave any existing file exactly as it was, because the target system collects from it.

Today PcreweWriter::Open calls RemoveUnlessAppending and then OpenCollectingFile writes straight into ctx_.outputPath. Close only writes any held line and then calls out_->Close(). Any ErrorExit between Open and Close therefore leaves a truncated or half-appended file. The other writers (LEDAX, SPK, DATAX, generic) are being moved onto a SafeOutput member whose Open returns an OutputStream reference and whose Commit puts the finished file in place. OpenCollectingFile now takes that SafeOutput and handles the append/no-append choice itself, so I drop the RemoveUnlessAppending call here as well. Deleting the old file up front would defeat the point.

In PcreweWriter I replace the owning unique_ptr with a SafeOutput file_ and a non-owning out_ pointer. In Close, any held consolidation line is still written first. Then out_ is cleared and file_.Commit() runs. This writer has only one file, so it needs no Finish-then-Commit pairing like LEDAX has for its two files. A test should check that an error mid-run leaves an existing file untouched in both append and non-append mode. It should also check that a successful run still writes the held line before commit.